Several C++ sources, including this connection test file, are not formatted the way the project's formatter would lay them out. Statements are wrapped at a narrower width than the configured line limit, and a nested ternary is packed onto one continuation line. The code should match formatter output so that future edits produce clean, behaviour-only diffs and any formatting check passes.

The connection test file has two spots that differ from formatter output. The CloseTest class declaration splits its two base classes over two lines, even though the whole declaration fits within the longer column limit the rest of the code already uses. The x-emulator query parameter is set by a chained ternary (answers, ignores, hangs) that is wrapped after the assignment and squeezed onto one line. Both are presentation only; neither changes which Service value selects which emulator string.

I am reformatting rather than rewriting. Turning the ternary into a switch or a lookup would read slightly better, but it would mix a logic change into what should be a whitespace-only pass. Instead I let the formatter put CloseTest on one line and break the ternary with one branch per line, aligned on the operators. The session source and the session tests get the same treatment, including CloseMatrixTest and a stray blank line before a closing brace. No test needs to change: the existing CloseTest and CloseMatrixTest parameter sets should pass unchanged.